The bad-pick test file keeps its own private helpers for the Creek walkthrough. These cover matching a pick line, rewriting one pick's time in an SRT file, reading a forward node's rays, sorting them by residual, running the forward problem, inverting, and starting the next round from the refined model. Other guide tests need the same steps, and copying them would let the copies drift apart. The test should get these steps from the shared guide support used by the Creek tests, so that every test runs the walkthrough the same way. The test's behaviour must not change.

This test file defines several file-local helpers. `IsPick` splits a pick line with `SrtFields` and checks that field 0 is the shot and field 3 is the receiver, with at least seven fields. `CreekWithOnePick` walks the lines of creek.srt, rewrites field 6 of the matching pick through a caller-supplied function, and rejoins each line with CR LF. `Ray` holds a forward node's ray with `Ea() = to - tc`. `RaysOf` reads the ray-time table of a forward node. `ByLargestResidual` sorts rays by |Ea|, largest first. `Forward`, `Invert`, `NextStart` and `Round` drive one refinement round.

None of these is specific to the bad-pick scenario. They are the guide's ordinary steps, and other tests want them. The `qvguide` support header already has `SrtFields`, `SrtLines`, `CreekProject`, `ImportPicks` and `RunFirstRound`, so it is the natural home. I move the helpers there as inline functions and a struct. In this file I bring them in with using-declarations, so the rest of the test reads exactly as before. I also keep `CreekWithOnePick` as a thin wrapper over a general `WithOnePick` that takes the file path. That keeps local call sites unchanged while the header works for any SRT file, not only creek.srt. I could instead keep local copies and add only new shared code, but that is exactly the drift I am trying to avoid. Only the bad-pick-specific pieces stay here: `IsBadPick`, `WindowEo`, `SampleLabel`, `Ordinal`, and the kept-copy logic.

The header then needs includes it lacks today. `RaysOf` needs the dbtables table and shared names. `NextStart` needs quasigrid. `fmt::join` needs fmt/ranges. `std::sort` needs algorithm and `std::fabs` needs cmath. The header already includes gtest, which the ASSERT macros in `Forward` and the others need.

There are subtleties. `Forward`, `NextStart` and `Round` use ASSERT_*. That only returns from the current void function, and callers wrap them in ASSERT_NO_FATAL_FAILURE. This still works from a header, as long as they stay void and callers keep the wrapper. `Invert` and `Forward` have default arguments (`eo = 0`, `log = nullptr`). Those defaults must live in the header declaration, because these are the only declarations. `Invert` creates its temporary directory with `qvtest::MakeTempDir("creekbadinv")`. I still need to check whether the header version keeps that name or picks a more general one. Either way the directory is temporary, so callers should not depend on the name. Since everything in the header is inline, including it from several test translation units will not break the ODR. The `Ray` struct with its default member values is fine in a header too.

Name clashes matter. This file declares a using for `qvguide::Round`, `qvguide::Forward` and others. Any remaining local function with the same name and signature would clash, so all local copies have to go. Other files that include the header and define their own `Ray` or `IsPick` at namespace scope are fine unless they also pull these names in with using-declarations. I should look through the other guide tests for such definitions.

For testing, the existing bad-pick test is the check. It should pass unchanged, with the same ray counts, residual ordering and inversion log sizes (`Round` still asserts two closing log lines). I should also make sure that `WithOnePick` on creek.srt gives text byte-for-byte equal to the old helper, with CR LF endings and only field 6 of the one pick altered. That way the mistyped-time cases keep finding the same pick.